The progress window keeps the shown window in a pointer and copies its label, bar and step timer into separate members, while the spare window is already held as one bundle of parts. The two can drift apart, and the cancel callback is written out twice. Hold the shown window as one bundle the same way the spare is held, so the whole window is set and cleared together, with no change in behaviour.

Today Create takes the spare Parts into a local, copies text, bar and stepTimer into text_, bar_ and stepTimer_, and stores the frame in window_. The destroyed handler then nulls those three pointers one by one, while window_ clears itself as a QPointer. The shown window's state lives in four places. Anything that checks window_ and then uses bar_ relies on those places staying in step. The guard_ comment also has a stray second comment stuck to it that belongs to context_. I replace all four with a Parts shown_ member, mirroring spare_. Create assigns spare_ into shown_ and builds a fresh one if the spare's parent is not the current top. The destroyed handler resets shown_ to empty Parts. Window, Destroy, IsVisible and the destructor read shown_.frame.

The cancel lambda, written out in both Build and the input guard, becomes a private Cancel so there is one place that calls onCancel_. The setters such as SetText now test shown_ fields, which probably means checking shown_.text and friends. The rest of them still need a look. Tests should check that nothing changes: Window and IsVisible are null and false after Destroy or after the frame is deleted from outside. Cancel through the button, Escape and the guard still fires onCancel_. A spare with a different parent is dropped and rebuilt.